Starting a new base ("nueva base XML") resets the workspace by hand, one field after another. Other places that start over from scratch need the same reset, and if each keeps its own copy they will drift apart. Make starting a new base use one reset path shared with those places, with the same visible behaviour as today.

After the user confirms the warning about the unsaved combination, NuevaBaseXML clears the numbers with LimpiarNumeros. It turns off guardarExtras and cargarExtras and sets ficheroBase to kSinGuardar. It empties the base path and the bet file name and path and sets apuestasCondicionadas to zero. It then reinitialises the filters, zeroes EliminadasPorFiltro, clears RegistroFiltrado, sets Opciones.Tipo to 0 and marks CombinacionGuardada true. That is a full reset of EspacioTrabajo written out inline, and probably other operations, such as opening a base, need most of it too. So I am moving it behind one call, ReiniciarBase, which takes a MotivoReinicio, and using MotivoReinicio::BaseNueva here.

I am not copying the block elsewhere, because duplicates drift. The reason value lets the few fields that differ per caller be decided in one place. It still needs checking that the BaseNueva case resets every field listed above, extras flags and Opciones.Tipo included. The include for app/OperacionesEspacio.h has to be added. The confirmation logic and the false/true return stay as they are. A test should start from a dirty workspace with a saved file name, numbers, filters and a non-zero Tipo, run NuevaBaseXML with a "Si" answer, and assert every field is back to its initial value. With a non-"Si" answer, nothing should change.